Clicking a spot in the diffraction pattern view does nothing today. A left click should select the spot under the pointer. The panel's Reflection and Wavelength boxes should then show that spot, and the spot-details window should follow it. A double click, or the panel's "More..." button, should open those details. Clicking empty film should clear the selection and drop the look-up-table markers.

The view draws spots and can scale and scroll. It has no mouse handling, so the document's m_nSelSpot is never set from a click. The panel's OnMore is an empty stub. To hit-test a click I map the pointer to logical coordinates through Mapping(). Then I compare it against each spot using the current scale, the total extent and the film shift of the last run. Because the same frame is needed elsewhere, I'm giving the view a Frame() accessor and passing the result to a pure HitSpot helper. That helper stays testable without widgets. The view mustn't own the panel or the details dialog, so the main window wires both in with SetSelectionTargets. Both targets can be null, and the view checks each before use.

There are several edge cases. An empty spot list returns at once. Clicking the spot that is already selected changes nothing and doesn't redraw. A miss while nothing is selected and m_bMajorSpot is off is a no-op. Any other click clears m_bSecondSpot and m_bMajorSpot and invalidates the view. A double click only raises the dialog when m_nSelSpot is within the spot list's range. Tests should pin down HitSpot's indices and the no-redraw cases.